Moving documents into the SafeBox deletes the originals from the library right after copying, while the copies and their new names may still be only in cache. A power cut then could lose a document from both places. A move should leave every document in at least one place.

Today copyUnnamed writes each copy, then nameCopy gives it its free name, and the worker removes the originals straight away. Nothing waits for the copy's data or the folder entries to reach the disk. For a plain copy that is fine: the original stays. For a move, a power cut after the removal can find neither the original nor a complete copy. I let the caller choose per copy with a Flush setting that defaults to Cached, so copies keep their speed. Under ToDisk, each file is fsynced before it is closed, and each package folder is fsynced once its contents are written. Because the names are taken later, the destination folder's entries also need flushing. A separate flushFolder call does that once, after all the copies are named, rather than once per copy.

Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. I treat that as success for folders only. The move code has to flush the folder before it removes anything. If the flush fails, it keeps the originals and reports that. A test should check that a failed folder flush leaves every original in place, and that a flushed move removes them.